The test helper that makes configuration writes answer slowly, as on a slow cable, is copy-pasted into several test fixtures, and so is the click path through Help and then Documentation. Each copy has to be maintained separately. Every test should share a single definition of each, so that any change to them is made in one place.

In this test file, UserPath defines its own SlowConfigurationWrites. It sets the port time-outs on Mgr.ComPort(): interval 100, read multiplier 50, read constant 200 plus the delay. It then installs a sim::TSimFaults on the line that delays only TModuleW5::cmdWriteConfiguration. WrittenMark has an identical copy. The Help → Documentation menu clicks are duplicated in the LongHints and BuiltDocumentation fixtures in the same way. I am moving SlowConfigurationWrites into a shared fixture header as a protected member, next to the mouse-click helpers. That header probably holds a base such as UserPathFixture. Both UserPath and WrittenMark derive from UserPathFixture, so they pick it up with no change to call sites.

I'm moving the helper as-is rather than adding parameters for the time-outs, because both copies use the same values. The long reply still has to fit inside the read time-out. The fixture's short time-outs would give up on it, which the helper's comment already notes. This file only loses its copy, and ConfigurationWrites stays here. The existing tests that call SlowConfigurationWrites already cover the change. They should still see the slow write go through, and still build without the local definition.